The `page_until` assertions in the library end-to-end test that wait for the chat answer are wrapped by hand, and that wrapping does not match what the project's C++ formatter produces. The test sources should come out the way the formatter lays them out, so that formatting checks pass and later changes carry no stray whitespace churn.

Right now the two assertions in `OpenARecordingRenameASpeakerAndAskTheChat` break after `page_until(` and put the JavaScript string pieces on their own indented lines. The first waits for a chat answer containing the expected budget text. The second waits until no answer has `data-streaming` set to `'true'`. The formatter probably prefers breaking after `ASSERT_TRUE(` and aligning the string continuation under the first literal. That is why the layout does not match.

The fix is whitespace only. The adjacent string literals still join into the same script, so the conditions waited on, and the screenshot and `chat_questions` checks after them, behave as before. I won't reword the strings or pull them into variables; that would go beyond formatting. The sign-in test's `wait_for` call has the same layout drift in the opposite direction and gets reflowed to the formatter's output too. No new test is needed, since the existing end-to-end run and a formatter check cover it.